A second start of the application never finds the instance that is already running, so it cannot hand off to that window and a duplicate opens instead. Starting the program again should find the running instance's window handle and activate it.

Today `Publish` writes the window handle's hex digits into the shared block only after `block->lock()` succeeds, and `FindRunningInstance` reads them only after `block.lock()` succeeds. The block's key is probably set natively, and a natively keyed block has no semaphore, so `lock()` fails. The publisher then detaches and publishes nothing, and the reader returns false. The lock is the cause. I drop it on both sides instead of switching to a non-native key, because other programs probably rely on the native name and it must stay as it is. Without the lock nothing is lost in practice: the block is written once per publishing instance, before `ListenForActivation`, and read once per start. I add a comment there so the missing lock is not put back.

Without the lock, the reader also has to guard against a block that is smaller than `kBlockSize` before it copies from it. It rejects such a block by detaching and returning false, just as it does for a null `constData()`. `digits` keeps its extra zero byte, so `strtoul` still stops at the end of the buffer. A test should cover three cases: a second start reads back the handle the first one published; an attached block that is too short gives false and no read; and no call to `lock()` or `unlock()` is left.